When slips are made in a batch, from a table, from invoices or for selected partners, the only ways out are printing or a PDF. A user who wants to pay these amounts through the bank has no way to turn the valid slips into a bank order file from the same flow. The refused-rows report and the output choice should also offer saving the orders for the bank, labelled "Spremi nalog za banku", whenever the app can write such a file.

Today BatchReportDialog takes the problems, the count of valid slips, a Kind (ask before output or tell after it) and the dialogs. Before output it offers "Ispiši ispravne" and "Odustani", so exec() is effectively a yes/no, and BatchSlips::showReport reduces it to a bool. There is no third answer, so a bank-file route cannot be chosen from the report. The printing and PDF paths after the output dialog have no such route either.

I give the constructor a trailing `bool offerBankFile` parameter, defaulting to off, so existing callers keep building. When it is set, the ask-before-output form gets an extra ActionRole button named "SaveBankFile", enabled only when validSlips > 0 like the print button. Clicking it closes the dialog with done(SaveBankFile), a result code that stays apart from Accepted and Rejected. That lets showReport return the raw exec() value as an int instead of a bool. I also add a TellBankFile kind whose summary gives the count of orders saved and the count left out because they cannot go into a bank order. The bank-file writer can reuse the same dialog that way, instead of a separate one.

The caller decides whether to offer the button by checking whether saveBankFile is set. writeSlips then routes SaveBankFile to writeBankFile, and that should happen only when saveBankFile is actually set. Tests should pin down several things. The button appears only when the option is offered. It is disabled when there are no valid slips. It returns SaveBankFile rather than Accepted. The TellBankFile summary shows both counts.